The keyboard-safety check in the window tests only types a plain Return at whatever control holds focus. A Return with Shift or Ctrl held, or the keypad Enter key, could still begin a recording or stop the cameras, and nothing would catch it. The check should cover these variants too. Stray keystrokes must never start or stop capture.

Right now expectAHarmlessKeyboard asserts that a focus widget exists and prints which control has the keyboard under the current window manager. It records how many begins and stops the rig's channel has seen, then types "Return" once through an XKeyboard on the rig window and expects both counts to be unchanged. That pins down only one key. Qt widgets often treat Enter on the keypad like Return, and modifiers can be passed through to default buttons or shortcuts. A control that ignores plain Return could still react to shift+Return, ctrl+Return or KP_Enter, and the test would not notice.

I'll keep one XKeyboard and loop over "Return", "shift+Return", "ctrl+Return" and "KP_Enter". After each key I compare against the same baseline counts. Each failure message should name the key that caused it, so a regression points at the exact key. I assume XKeyboard::type accepts the modifier+key form and the keypad name; that needs a check in its implementation. Since any extra begin or stop fails its expectation for every later key in the loop anyway, comparing to the fixed baseline is enough. The comment above the helper needs to describe the wider coverage.